Picture and application file paths are joined by hand in two places. The Win32 form does its own separator handling, and the Qt control factory uses a platform separator constant. The two can disagree on slashes and edge cases. Every form backend should build file paths the same way, using the shared path helper, so that the separator constant can be dropped.

Right now Win32Form::ApplicationFile concatenates applicationDirectory_, a backslash and relativePath. It then walks only the appended part and turns forward slashes into backslashes. Slashes already in the directory are left as they are. The Qt side, QtControlFactory::Apply, does dataDirectory + kPathSeparator + placement.picture, with no normalisation at all. A picture name written with forward slashes therefore gets mixed separators on Windows. The shared paths header already offers Utf8PathIn, which joins through std::filesystem and converts back via Utf8FromPath. The comment on kPathSeparator says new code should join with it. So I'll route both call sites through it rather than fixing up the manual loop. After that kPathSeparator has no users and can go, along with its _WIN32 conditional.

The Win32 file needs the paths header included. One subtlety: if Utf8PathIn keeps generic forward slashes instead of preferred backslashes, Win32 callers would see different strings than before. Windows APIs accept either, but I should check what Utf8PathIn actually does. A test should cover a nested relative path with forward slashes, and a directory that does or does not end with a separator. It should assert the joined result on each platform.